On Windows, the help text of the command-line tool describes the shell options as if the tool ran on a Linux desktop. It says the registration goes "with the desktop", that "Send to" is the file managers' menu, that it works per user and system-wide as root, and that the default program is "quillpress" beside the tool. On Windows none of that is true. The entries go below HKEY_CLASSES_ROOT and need administrator rights, "Send to" is a shortcut in the user's folder, and the program is quillpress.exe. The help should describe what each platform actually does, so that Windows users are not misled about where entries go or why a request fails.

Right now usageText() builds one long string literal. In it, the block for --shell-status, --shell-register/--shell-remove and --shell-program is written only for the Linux desktop. It talks about the desktop, the file managers' "Send to", "Per user; as root system-wide" and a default of "quillpress beside this tool". The runner elsewhere is gaining a Windows-aware default, quillpress.exe next to the tool. It also explains missing administrator rights when a registry write is refused. That makes the help the last piece still speaking Linux on Windows.

The help is a chain of adjacent string literals inside QStringLiteral, so I cannot branch at runtime in the middle of it without breaking it into pieces. The least disruptive option is a preprocessor macro that expands to the right run of literals for each platform. I will call it QP_SHELL_OPTIONS_HELP, choose its contents with Q_OS_WIN, put it in the literal chain where the old block sat, and #undef it after usageText() so it does not leak into the rest of the file. Concatenating literals keeps everything a compile-time constant for QStringLiteral. The alternative is building the text with QString concatenation. That would change the function's shape for no gain.

The Windows wording should state the facts the backend depends on. The entries live below HKEY_CLASSES_ROOT and need administrator rights, and "Send to" is a shortcut in the user's "Send to" folder. The context menus belong to Explorer, and the default program is quillpress.exe. The group names (config, sendto, folders, files, types) and the exit-status sentence stay the same on both platforms. That matches the runner's contract, where 0 means every group ended as asked. The non-Windows text has to stay word for word as it is today, so Linux output does not change. I also need to keep the column alignment and wrap widths consistent with the surrounding options. Each line must end in "\n", and each macro line but the last needs a continuation backslash.

A test should check that the help on each platform names its own default program. On Windows that means quillpress.exe and the administrator-rights note. Elsewhere it means quillpress and "Per user". The test should also confirm the options after --shell-program, such as --list-settings, still follow directly. That guards against a missing newline where the macro joins the chain. Any existing test that compares the whole usage text probably needs a look, in case it runs on Windows.